A scan currently trusts a photo as unchanged whenever the catalog holds usable fingerprints for it. It offers every such photo to albumsweep as a skip entry with its stored modification time and size, and it never looks at the file on disk. A photo rewritten at the same size, with its modification time set back, keeps stale fingerprints. So does a file that changes while it is being read. Duplicate detection then works from hashes that no longer match the file. Scans should fingerprint such files again and keep trusting only files that really are untouched.

Right now runScan builds its skip manifest straight from the catalog. Every photo whose state is "local" and that is usable() goes in with its id, mod and size, and albumsweep answers those with a short cached record. When that record comes back, markUnchanged takes the bytes and mod the tool reports, and nothing checks the file itself. So anything that keeps size and modification time the same gets past the scan. That includes a rewrite with the mtime set back, or an edit landing while the file is read. The catalog then carries fingerprints of content that no longer exists.

The stronger signal is the file's full stat: device, inode, size, mtime and ctime in nanoseconds. Ctime moves on any rewrite even when mtime is restored. The catalog's schema 4 gains columns for this, and Photo gains an optional stat that counts as "changed" when absent. So before building the manifest I stat every known photo's path, remember each result by id, and offer a skip only when unchangedSince(p, now) agrees.

I considered comparing a stat taken just once, after the read, against the stored one. That misses a file modified mid-read. So I also note the file clock at the start of the scan with fileClockNs(). For each record that arrives, I stat the file again and ask readWhileUnchanged whether the pre-scan stat, the fresh stat, the reported bytes and mod, and that start time are consistent. If they are, the fresh stat is stored. If not, or if the file can't be stat'ed, nothing is stored, so the next scan reads it again. This applies to both paths. Cached answers go through catalog.updateStat once markUnchanged succeeds, and only when the path resolves. Freshly scanned photos set p.stat before they are put.

Edge cases need care. A photo with no stat yet, such as one from a migrated catalog, is never skipped, so the first scan after upgrading rehashes everything once. A file new to the catalog has no entry in before, and the lookup passes nullopt. Those semantics live in readWhileUnchanged, whose handling of a missing prior stat still needs a look. Beyond this file, the catalog needs the stat columns, the migration to schema 4 and updateStat, and putPhoto and photos() must round-trip the stat. A test should pin down several things. A same-size rewrite with mtime restored is not offered as a skip. A stat round-trips through the catalog, including extreme dev and inode values. A photo without a stat is rescanned.